The defaults a game is played with (eight regular ends, noise 0.3, ten seconds per move, player 2 holding the hammer first, paired games) are written out by hand in many places: the per-game settings, the match options, the match identity, self-play setup and run settings, the head-to-head and statistics settings, the line score, and the usage text and error messages. They have already drifted apart: the per-game settings default to unpaired while everything else defaults to paired. I want one definition that the runner, self-play, reports and help text all follow, so that they cannot disagree.

Right now GameSettings sets ends to 8, noise to 0.3f, moveTimeMs to 10000, hammerPlayer to 1 and paired to false. MatchOptions, MatchIdentity, GameSetup, RunSettings, LineScore, HeadToHead and StatisticsSettings each repeat the same literals, and the usage text and the --ends/--noise messages hardcode "default 8", "at most 32", "0 to 5" and "1 to 10". The paired = false in GameSettings is the clear symptom: every other struct says true, and the comment on match options says games 2k-1 and 2k share a seed. There is nothing to keep these copies in step.

I'll put named constants in the game settings header, since it is the lowest-level place that every consumer can include: default ends, noise, move time, hammer player, paired-by-default, plus the upper noise bound that every program accepts. Each struct then takes its defaults from those names, and the parser uses the noise bound and the existing kMaxEnds and kMaxConcurrency. The usage text and error messages are built from the same values. Noise needs a short formatting helper so it reads "0.3" or "5", not "5.000000". A static_assert keeps the single default quoted for alpha and beta honest.

Turning GameSettings' paired default to true changes behaviour for any code that builds one without setting paired, so I still need to check that the match runner copies paired from the options explicitly and see what the game record writes in its header. A test should check that default-constructed MatchOptions, MatchIdentity, GameSettings and GameSetup agree field by field, and that the usage text and error messages show the constants' values.